Dialog templates can only describe statics, check boxes, radio buttons, edits, buttons and separator lines. Some dialogs also need a drop-down list of fixed choices, a titled frame that groups controls, and a plain area the program paints itself, such as a colour swatch. Without these, such dialogs cannot be described in the template format.

Each entry in a dialog template is a Control whose ControlKind selects the widget that the creation code builds. Positions come from dialog units, converted by duToPxX and duToPxY. The enum offers Static, CheckBox, Radio, Edit, ReadOnlyEdit, Button, DefaultButton and Line, so there is no way to ask for a choice list, a group frame or a custom-painted area. I am adding three kinds: DropList, GroupBox and OwnerDraw. I am not adding a separate items field to Control. A DropList reuses the existing `text` field, with one item per line, which keeps the struct and every existing template unchanged. The factory splits that text on '\n' and builds a wxChoice. A GroupBox takes `text` as its title and becomes a wxStaticBox. OwnerDraw becomes a plain bordered wxWindow that the caller paints.

Each new kind needs a case in createControls's switch, along with includes for wxChoice and wxStaticBox. Any other switch over ControlKind probably needs a look too. There are edge cases to watch. An empty `text` for a DropList should give an empty list rather than one blank item. The existing disabled handling should also apply to the new widgets. Tests should check the item count and order for a DropList, the title of a GroupBox, and that the OwnerDraw window is created with the given id and size.